Trimming white space and validating UTF-8 are slower than they need to be on ordinary, mostly-ASCII text. trim_start and trim_end decode every leading or trailing character as a full scalar just to decide whether it is white space. is_valid_utf8 scans ASCII only sixteen bytes at a time, and it runs once over every text file. These routines are hot, so they should get faster on ASCII-heavy input. Their results must stay exactly the same, including for non-ASCII white space and for invalid UTF-8.

Right now trim_start calls next_scalar on each position and asks is_white_space. trim_end calls previous_scalar_start and then next_scalar on a probe for each step back. So a run of plain spaces or tabs goes through full decoding one character at a time. Almost all white space in practice is ASCII: space, and tab through carriage return. I'll check those bytes directly and skip them in a tight loop. A byte below 0x80 that isn't one of those ends the trim outright, because an ASCII byte can't start a wider scalar. Only a byte with the high bit set falls back to the existing decoding path, so Unicode white space is still trimmed as before. I'm keeping decoding as the fallback rather than adding a table of multibyte white space, so is_white_space stays the one definition.

In is_valid_utf8, the ASCII fast path already ORs two 64-bit words per sixteen-byte block. I'll put a wider loop in front of it: copy 64 bytes into eight words, OR them together, and test against kHighBits. If any high bit is set, the wide loop breaks and the sixteen-byte loop and the per-sequence checks take over. Nothing past the pointer is consumed until the block is known to be ASCII, so correctness is unchanged. The tail under 64 bytes is handled as it is today.

Tests should cover trimming of mixed ASCII and non-ASCII white space on both ends, and an all-white-space string that trims to empty. They should cover a multibyte non-space scalar right after ASCII spaces. For validation, they should check invalid sequences placed at different offsets inside and just past a 64-byte block, plus truncated sequences at the end of long ASCII runs.